The toolkit has no system-wide hotkeys. A user cannot press a key combination while another application has the focus and have our program react, as a capture tool needs. Reading the pixel under the pointer also cannot report failure, for example when the screen cannot be read. Both should be possible through the platform layer. A refused combination, one another program already holds, must be reported to the caller. The simulated test platform also has to model all of this, plus timers, so that tests can cover global keys, failed pixel reads and timed behaviour without a real display.

The platform interface now offers screen size, screen grabs, the pixel under the pointer, and reading and setting the pointer position. It has no way to grab a key combination system-wide. The Qt backend's own header lists that as a known limit. Its pixelUnderPointer returns a plain ColourValue, so a read that fails has nothing to signal. I am adding grabHotkey(id, modifiers, key), which returns whether the grab took, releaseHotkey(id), and an optional-returning readPixelUnderPointer. In the Qt backend these rest on X11 key grabs and on the X11Screen read that comes back empty. A session without X gets no hotkeys. That is why grabHotkey reports failure as a bool rather than assuming success.

SimPlatform has to implement the new overrides and give tests ways to drive them. I keep the grabs as a table of id, modifiers and key. Tests can name combinations held by another program through holdElsewhere, and grabs of those are refused, which mirrors X refusing a key someone else already grabbed. pressKey stands for a key pressed in whatever application has the focus. If the combination is grabbed, the hotkey listener gets it and the call returns true. Otherwise it returns false, meaning the focused application kept the key. This is better than a test calling the hotkey handler directly, because it exercises the grab table and the refusal path. failPixelReads makes readPixelUnderPointer come back empty. fireTimers runs one period of every running timer of the shown windows, in creation order, so timed behaviour is deterministic and needs no real event loop. I still need to check how windows record their timers.

Edge cases: releasing an id that was never grabbed should do nothing, and grabbing again with an id already in use should probably replace the old combination. Tests should pin several things. A refused grab returns false and is absent from grabs(). A press of a grabbed combination returns true and fires the listener, while an ungrabbed one returns false. After release, the key goes back to the focused application. A failed read yields an empty optional. Timers fire once per call, in creation order.